Today the converter takes only one input file at a time. The file dialog allows a single selection. Dropping several files on the window keeps only the first and throws the rest away without a word. Users who want to convert a batch have to add and convert each file separately. The wanted outcome: picking several files in the dialog, or dropping several on the window, queues all of them. The input box then summarises the queue, for example "3 files from <folder>". A path the user has typed into the box is not lost when more files are added on top of it.

Right now SelectInputFile calls Dialogs().openFile and passes the single result to AddInputFile. DropInputFiles passes only paths.front() to AddInputFile. So the narrowing to one file happens in both places, and that is the cause. I'll switch the dialog to openFiles and collect the chosen QStrings into a vector. Both entry points then go through AddInputPaths, which probably lives in the input queue code and runs the walk that fills InputFiles. Because that walk may still be running when SelectInputFile returns, the return value can't just be "the first add succeeded". It becomes true if InputFiles grew since before the call, or if QueueWalkRunning() is true.

The subtle case is a path the user typed into the input box before adding more files. Adding to the queue should keep it, so I need a QueueTypedPath step. It runs only when the box does not already show the queue summary (InputBoxShowsQueue), and never while a walk is running. It trims spaces from the typed text. If InputFiles already holds exactly that one path, it returns and leaves things as they are. Otherwise it clears InputFiles and adds the typed path only if FileSize says something real is there: a negative size means nothing exists there, or it is a folder. I swap InputFileAddedHook to null around that AddInputFile call, presumably so adding it does not trigger the added-file display and overwrite the box. In the dialog path this step runs only if something was actually chosen, so cancelling the dialog leaves the typed path alone.

Other parts move with this. The input box narrows to make room for a queue button, and there is a "Queued Files..." menu entry. The tests need updating: three dropped files should all land in InputFiles, with the box reading "3 files from" plus the folder without its trailing separator. "Open With" with several parameters should queue each existing file once, leaving out missing ones and repeats.